The station code and the CLI call POSIX directly: open with O_EXCL/O_NOFOLLOW, stat/access, localtime_r, tm_gmtoff, flock and pread. That ties them to Unix and spreads the same checks across several files. The wanted outcome is that the station code, the CLI read verb, the station log and the simulator's memory lock reach the operating system only through one small shared layer, so that a port to another platform touches one place. Behaviour stays the same: backup names are reserved exclusively, and folder checks report the same errors.

In the station radio code, ReserveBackupFile stamps the backup name with localtime_r. It then loops, opening candidate paths with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600 or 0666 depending on ownerOnly. On success it closes the descriptor and returns 0; EEXIST moves on to the next number; any other errno is returned. BackupFolderError stats the directory, returns ENOTDIR when it is not a directory, then checks access for W_OK | X_OK. The CLI has its own IsFolder and a bare access check, and the station log and memory file use fcntl, fstat and flock themselves. These are the same operations, each written out by hand in its own file.

I am moving them behind a util/sys.h layer: LocalTime, CreateNewFile, FolderWriteError, IsFolder, and the file-identity and read-at helpers used by the log. The locking goes into a separate lock-file class. The loop in ReserveBackupFile shrinks to one rule: keep going while the result is EEXIST, and return anything else, with 0 meaning the file was created. CreateNewFile therefore has to return 0 on success and an errno value on failure, never -1. It must also keep the exclusive-create semantics, because two stations racing for one name rely on it. The <fcntl.h> include can go; sys/stat.h and unistd.h stay in this file for now, and I still need to check whether anything else here uses them.

Tests should cover these cases. A second reservation in the same second gets the "-2" suffix. A missing folder returns ENOENT, a regular file gives ENOTDIR, and a read-only folder gives its access error. On the CLI, a folder that cannot be written to now reports through FolderWriteError, which should give the same errno the bare access call did before.